Atlas pictures drawn one texel to a pixel, with whole-pixel placement and only quarter turns, are still sampled bilinearly from their atlas page. On a software GL renderer, bilinear filtering costs far more than nearest sampling. In this aligned case nearest sampling gives the same pixels, so these draws should get the same result for much less work. Nothing else drawn from the atlas should look any different.

Today SelectSampling takes the whole gl_command and only touches the page's minification filter and base level. It switches between GL_LINEAR_MIPMAP_LINEAR with base level 1 for reduced drawing and GL_LINEAR with base level 0 otherwise, and it records that choice on the page as min_filter. Magnification is never set, so it stays at whatever the texture was given, probably linear. When every pixel centre falls on a texel centre, bilinear filtering returns exactly that texel, so the filtering is wasted work. I am adding an aligned sampling that sets both MIN and MAG to GL_NEAREST at base level 0. Because the page now tracks more than the min filter, the cached field becomes sampling.

The function now takes the texture name and the sampling rather than the command. The reason is that a run of quads may mix exact and aligned. DrawsAlike treats those two as level 0 alike, and RunSampling falls back to exact when a run mixes them, so the caller passes the run's sampling, not the first command's. A test should draw even-sized pieces at whole places and check they match the bilinear result, and it should also confirm that mixed runs still come out as one call.